The Qt Russian translator is held in a function-local static. That static outlives the QCoreApplication it is installed into, including when the application exits from inside Qt. Its lifetime should end with the application's instead, so teardown at exit stays orderly and load failures leave nothing behind.

InstallQtTranslation keeps a static QTranslator. It tries to load the qtbase Russian catalogue, first from Qt's translations path and then from the translations folder next to the executable. On the first success it installs the translator into QCoreApplication. A static is only destroyed during static destruction. That happens after the application object is gone, and also when the exit starts from within Qt. So the translator's destructor runs against an application that no longer exists. Letting main remove it by hand would not cover the in-Qt exit path.

I'll heap-allocate the translator with QCoreApplication::instance() as parent, so Qt's object tree destroys it while the application is being torn down. If neither folder loads, I delete it right away rather than leave an unused child. This relies on the application existing before the call, which probably holds but the caller still needs a look. A test should check that the translator is a child of the application after a successful load, and that the function returns false with nothing installed when both folders fail.